The print test sources do not match the formatting the rest of the code follows. In some files the header a test covers is sorted in among the helper includes instead of coming first. Trailing comments are padded to uneven columns, some lines run past the column limit, and long initializer lists are packed in whatever way they were first typed. Running the formatter over these files rewrites them, so formatting checks complain and later edits carry unrelated whitespace noise. I want these tests brought in line with the project style, with no change to what any test checks.

The print engine test file lists `QtPrinting.h` and `RecordingPrinter.h` ahead of `print/PrintEngine.h`, which is the header under test. The wallet book and page list tests do the same with their own headers. The style expects the main header first, then the rest, so each file's subject header moves to the top. Elsewhere the trailing comments on the `PrintData`/`PrintLabel` calls are padded to a column that no longer lines up with anything. A few `EXPECT_EQ` calls, an `operator+` signature and some `INSTANTIATE_TEST_SUITE_P` value lists run too long. The `texts` array in `DeferredTextsPrintUnchanged` packs three literals per line even though it ends with a trailing comma, which the formatter takes as a request for one element per line.

These files were probably edited by hand and never run through the formatter. I'd rather apply the formatter to them than hand-tune each spot. Hand fixes drift again the next time someone touches a line. Letting the tool decide means a later run produces no diff. The other test files in the same area get the same pass: the dialog test's `find` template collapses onto one line, and the card and language case lists rewrap. That way the whole set is consistent rather than just one file.

The change has to stay purely cosmetic, so I check anything the tool touches that could alter meaning. Moving the main header first is only safe if each print header is self-contained and doesn't rely on the Qt helpers being included before it. It probably is, but the build will tell. The tricky spot is in the page list test, where the city is written as `"Montr\xE9" "al"`. The split is there because a hex escape would swallow the following `a`. Once the formatter puts each field pair on its own line, I write that byte as the octal escape `\351`. An octal escape stops after three digits, so the single literal `"Montr\351al"` holds the same bytes, and the expected `Montr\u00e9al H2X` still matches. The markup string in `DeferredItemsAreHeldAsMarkup` and the long file-path message only get wrapped across lines; their contents stay the same.

No new test is needed, because nothing about behaviour changes. The check is that every existing print test still builds and passes with the same expectations. I also want a formatter check over these files to report nothing left to change.